Writing a record's "path", "co_name" and "qualname" entries costs a line lookup and re-encoding on every record, even when records keep coming from the same spot in the same code. On hot sampling or tracing paths this adds avoidable overhead. The wanted outcome is identical output with less per-record cost.

Today write_code_texts first computes the line number via lines.line_of(frame). It then consults the per-code CodeTexts entry in CodeTextCache and assembles the path prefix with the line, followed by the kept names. Only the per-code parts are cached, so the line lookup and the assembly run for every record. A code object plus instruction offset fixes the line, so the whole encoded triple can be kept per place. I plan a second table of PlaceTexts next to the 64 code entries, 256 of them, hashed from the code address and the offset. Each entry holds a reference to the code object, so the address cannot be reused by another code object. An entry is valid only while the same cwd generation, globals and module-name generation hold.

There are edge cases. A trace function may set the line itself, so the place is used only when compat::frame_place succeeds with a non-negative offset. Generation 0 means the directory is not cached, so nothing is stored then. Storing happens only when names_kept and cached.globals are non-null. Otherwise the names were looked up fresh, and that may run code. clear() must reset the place slots too, dropping the held references. Tests should check that repeated records at one place give identical bytes. They should also check that a directory change, a module rename or different globals produce fresh text, and that two offsets on different lines never share bytes.